When a deal list's staff cell is written and the chosen person turns out to have been deleted or changed since the screen opened, the refusal tells the user to press 更新 again. A list has no 更新: each cell is written as soon as it is left. The message should instead ask the user to pick again and re-enter the cell.

Right now PNX_AKListUpdate confirms the row with its own list wording, "もう一度入力してください". It then calls PNX_ConfirmChoices with no refusal words, so the editors' default applies. That is why a stale staff choice in a list cell ends with "もう一度更新してください". The wording fits an editor with an update button, but not a cell that is saved on leaving. The refusal words are already a structure that can be passed per caller, and the plan and calendar paste each have their own set. So rather than special-casing the text, I'll add a list-cell set and pass it from PNX_AKListUpdate. It keeps "選択した", "画面を開いた後に" and "保存", and only the closing sentence changes to "選び直してから、もう一度入力してください。". It also needs an extern declaration beside the others.

The test staffCellFindsItsChoiceAgain expects this refusal only when the concurrent change means nothing is written. Its expected text changes accordingly. The rest of the message stays the same, and it still checks the return value and that nothing is left pending.